The code that cuts a string to at most N code points, without splitting a UTF-8 sequence, is written out twice. The formatter uses it for the precision of %s, and the schema migration uses it to shorten the failing SQL in its error message. Both copies should share one implementation so they cannot drift apart, and the behaviour of both callers should stay the same.

In the formatter, truncRunes walks the string one lead byte at a time, skips the 0x80–0xBF continuation bytes after each one, and stops after n code points. It is used when %s has a precision (sp.prec >= 0) and the value is a string or html. The schema code has prefixRunes, which is the same loop byte for byte. I want both callers to use a single firstRunes, which probably lives in core/utf8.h since schema now includes that header. The return type probably becomes std::string_view, because the formatter wraps the result in std::string and the schema code passes it straight to fmt::format. That header probably has to be reachable from the formatter too, which still needs a check. I am also dropping a stray blank line near indexArg.

The shared helper must behave exactly like the old loop in these cases: n of zero, n past the end of the string, input that starts with continuation bytes or stops partway through a sequence, and multibyte text such as CJK. Tests should pin those cases. They should also check that %.3s on a multibyte string still keeps three code points.